The board caps a game at 500 moves. Move messages, record strings and record files can number moves with two letters, which allows up to 675, so longer games are cut off or refused. The board should hold every move those formats can carry. The captured-stone log must never be what refuses a move. Move numbers shown on the board must never be mistaken for other marks.

Today kMaxMoves and kMaxCaptured are both 500, and HasRoomFor refuses a move once either list is full. A two-letter move number counts to 675, so I'm raising kMaxMoves to 675. For the capture log, every captured stone was either played or placed as a handicap stone, so its size can be bounded by kMaxMoves plus kBoardSize instead of being picked arbitrarily. With that bound the log never fills in a real game. HasRoomFor still guards both lists, so damaged snapshots or forced counts are still refused cleanly.

The catch is the mark scheme. Values 1..500 are move numbers, 501 is LastMoveMark, 600..625 are letters and 650/651 are area marks. A move number above 500 would read as one of those signs. So I'm adding NumberMark, which passes 1..500 through and returns 0 otherwise, and routing NumberOf, NumberAllMoves and ClearLastMarker through it. Widening the mark ranges instead would ripple into the view and printing code. Tests that hard-code 500 or 499 should use kMaxMoves and kMaxCaptured, so they pin the refusal at the new list ends and the capture-overflow boundary.